Completions posted through CompletionBatch::Post wake the receiver the moment the first one arrives. When a thread posts many completions in a burst, the receiver can start draining while the burst is still being produced, and the batch gets split across several events. Callers need a scoped way to hold back the wake-up until the burst is finished, so that everything queued during it is delivered together.

Right now Post appends the completion to gPending under gMutex and flips gPosted. If it was the one that flipped it, it queues RunPending on the receiver through QMetaObject::invokeMethod. That event can fire as soon as the receiver's loop runs, which may be in the middle of the poster's burst. I want a Hold scope type that nests: a thread_local depth counter, and a thread_local flag meaning "this thread owes the receiver its event". While the depth is above zero, Post still sets gPosted, so other posters don't queue their own event, but it only records the debt instead of posting. When the outermost Hold ends and the debt is set, it posts. The debt has to be per thread because only the thread that set gPosted owes the event. The posting call goes into a small helper so Post and ~Hold share it.

The awkward case is a receiver destroyed while the Hold is open. At release I re-read gReceiver under the lock and post only if gPosted is still set and the pointer is not null. Otherwise the completions went with the receiver, and the next Post should start fresh. Whether gPosted is reset when the receiver changes is handled elsewhere and still needs a look. Tests should check three things: posts inside a Hold produce one event only after the outermost Hold closes, nested Holds defer to the outer one, and releasing after the receiver is deleted posts nothing.